The sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and switch statements put the case label and its return on one line. Other code keeps the label and the statement apart. This makes every formatter check and every format-on-save touch unrelated lines, which buries real changes in review noise. I want the source, helper header, fuzz harness and consumer tests brought in line with what the formatter produces. The code must mean exactly what it means today.

The consumer test file has several lines longer than the others. One is the loop that copies environ into the environment vector for the symlinked-path test. Others are the initializer entries in the export-refusal table in ExportsRefuseBeforeInitAndOnHandlesThatAreNotTheirs, such as TLGetInfo, DevGetInfo, DSGetInfo and four of the five entries that end in NullHandleRefused(). The TL_INFO text table in LibraryInformation packs several pairs onto each line. Its loop over those pairs and the paired stat declarations for reported and loaded are also written compactly. The other touched files show the same pattern. The fuzz harness has one-line U32 and Choose bodies, case labels that share a line with their return, and a wide column layout for its text table. LibraryInfo puts every case but TL_INFO_ID on one line with its return. The test helper header has one-line TLInfo, IFInfo, DevInfo and similar wrappers that overflow the limit.

The cause is that this code was written without running the formatter, or under different settings. Nothing behaves wrongly. The cost is churn: anyone who formats a file they touch gets dozens of unrelated changes. The fix is to run the formatter over these files and accept what it produces, so later edits stay small.

I could hand-wrap only the worst offenders or tweak the configuration until the current layout passes. Neither fits the wider code. Short accessors like Flag and GCInfo already sit on one line only when they fit. The longer ones are the outliers. So the existing settings look right, and the code is what needs to move. Running the tool itself is also better than hand-editing, because hand-wrapping would drift from its output again.

A few results look odd but are the formatter's own choice. The most awkward is the stat pair, which comes out as "struct stat reported {" then a closing "}, loaded{};" on the next line. That happens because the tool reads the empty braces after the first name as a struct body. I could split it into two declarations to look nicer, but that changes tokens, and this pass should change whitespace only. I leave it as the tool emits it. The TL_INFO table turns into one pair per line, and the fuzz text table becomes a single aligned column ending in nullptr. The export table entries break after the name or before the expected outcome, and the lambda bodies stay whole.

Since only whitespace and line breaks move, no other code needs to change. Every string literal has to stay byte-for-byte the same. That includes "JavrinTL for Kavrin cameras", "Invalid Device Handle", "Function call on wrong handle or NULL pointer." and the fuzz texts. Each case in LibraryInfo must keep its return and its fallthrough from TL_INFO_ID to TL_INFO_NAME. A stray edit to a case or a literal would be easy to miss inside a large reformat, so I will check the token stream rather than trust the tool blindly.

No new test is warranted. The existing suite is the check: the symlink path test, the export-refusal table and LibraryInformation should all build and pass without changes. The fuzz harness should still compile. Running the formatter again over these files should then produce no further changes, which confirms the tree has settled.